The table editor has two front ends, a Qt main window and a Win32 window. Each one carries its own copy of the editor's behaviour: the menu table, command dispatch, the refusals while an analysis runs, the log buffer and its refresh, the worker thread, the last report, the recent-font handling and the window title. These copies have to be kept in step by hand, and they drift apart. The behaviour should live once in the engine. Each window should only pass on its menu items, drops and recent fonts, and show what it is told, so both front ends behave the same.

Right now the Qt MainWindow holds the editor's state directly. It has a LogBuffer with a LogBufferSink that calls LogChanged. It has a shell::Worker, the HandedMessages for a run, the shared FontAnalysis, the counts runsStarted_ and runsShown_, ready_, lastReport_, bannersHeld_, fontPath_, settingsFolder_ and libraryName_. It also has private OpenCommand, RecalcCommand, EditCommand, RefusedWhileRunning and RunEnded(FinishedRun). The window's source file defines the kMenu table, and the header declares RecordStart and WindowTitleFor. The Win32 QuilletWindow repeats most of this: its own buffer, worker, RunCommand, RefusedWhileRunning, RunEnded and FileNameOf. Two copies of the command gate and of the run bookkeeping is the real problem. A fix to one is easy to forget in the other, and nothing checks that the Win32 resource numbers match the menu commands.

I want the engine to own one session object that both windows drive. The session holds the commands, their gate and refusals, the log buffer and the analysis run. The window derives privately from a front-end interface and answers what the session asks of it. It wakes itself for a delivery or for a log change and shows log text. It sets the title, runs a table dialog, and gives the report as shown. It closes, copies or selects all of the log, and learns that a run ended. Private inheritance keeps these callbacks out of the window's public surface. The public accessors the tests already use stay: LogText, lastReport, fontPath, ready, analysisRunning, RunCommand, OpenFont and LogAppend. They now forward to session_, so the tests should not need to change. An alternative would be to keep the window in charge and pull helpers out into free functions. That still leaves each front end doing its own threading and gating, which is the part that drifts, so a session with callbacks is the better cut.

The menu table moves to a shared menu header. The Win32 side can then check at compile time that every MenuCommand's CommandNumber equals its resource id, and that every kMenu item has a resource number. The Qt standard-key table drops its "otherwise" fallback strings, because an item without a desktop binding keeps the key from the menu table. WindowTitleFor leaves the header, since the session produces the title text and ShowTitle only displays it. RecordStart leaves as well. The Qt file keeps a local RecordProgramPath for the "myself" setting. Where the Number_Of_Tables reset now happens still needs a look, probably in the session.

The table dialogs stop taking a DialogContext and reading the table count themselves. They take a TableDialog handed out by the session, which provides BrowseTableFile, Add and command(). The window only shows them through RunTableDialog. The window keeps its LogView, the recent menu, the owned chooser and message sink, a RecentFontList and the Session. Member order matters here: the chooser and messages have to exist before session_ is built from them, and session_ is declared last so it is destroyed first, while the worker can still wake the window.

On threading, WakeForDelivery and WakeForLog may be called from the worker. They must only queue a call to the window's thread and touch nothing else; on Win32 that is a PostMessage. ShowLog returns a bool, probably to report whether anything changed. The header says the log keeps only its last 65,535 characters, but that limit no longer belongs to the window, so it leaves this file's comments.

Tests should pin down that refusals while a run is busy still happen and still produce the same log text, and that WaitForAnalysis still waits for every run started to be shown. They should check that the title follows the open font, that lastReport matches what Save Report writes, and that About while running is still held back. On Win32, the static_asserts are themselves the test that the menu and resources agree.